Error messages from the CLI commands export-csv and export do not say which file they concern. A failed read prints only the reason. A failed write prints only the reason, such as "File access denied" or a bare "I/O error" with an errno number. Errors should name the file or stream first and then give a readable reason. With that, a user can tell at once whether the input, the output or stdout is at fault.

Today ExportCsv and Export pass status.message straight to Refuse when ReadDatabase fails. A failed write to stdout goes through TDbStatus::FromErrno(errno).message, and a failed file write goes through WriteFileAtomic. None of these carries a path, so the user sees the reason with no subject. The other tests now expect messages of the form "path: reason". The import command writes "in.json: …". The write layer puts the target path into the status itself, for example "<dir>: Input/output error" and "<path>: File name too long". So the commands should attach the path too. Each call site hands a status, and the file's path where there is a file, to a shared Fail helper, and does not hand-build a string at each place.

For stdout there is no file, so FromErrno gets the name "standard output". The output path moves from WriteFileAtomic to ReplaceFile. Its TFileWrite result also goes to Fail with the target, so Fail has to accept that type as well. I still need to check that a message which already starts with the path is not prefixed a second time. Tests should pin the exact stderr: the input path on a read failure, the output path on a write failure, and "standard output" when stdout fails.